Every access the emulated CPU makes to the PIA, whether a read, a write, a data or direction change, or a change of the input switches, brings the PIA fully up to date and often schedules a further look after the current step. Most of these accesses change nothing that matters to the PIA's timing, so the cost is wasted in tight polling loops. PIA accesses should become cheap when they change nothing. Strobe timing, flag clearing, interrupts and recorded signal lines must stay exactly as they are.

At present GetValue and InputSwitchesChanged call CatchUp, while SetValue, SetRegDR and SetRegDDR call Touch, which catches up and then looks at the change after the current step. ReadData always clears the flags through SetCRBit, even when they are already clear, and a port A read strobe sets the CA2 LED inline. The PIA has little that depends on time: a strobe that ends and lines in a replayed signal file. Between events, Advance only adds cycles to the signal files that are recording. So being fully current on each access buys nothing, and neither does a reschedule after data or direction changes, because those do not affect the next event.

My plan is a Sync that calls CatchUpToEvent, used in place of CatchUp and Touch on these paths, together with a SkipSpan override that adds cycles to the signal files for a quiet span. I still have to write SkipSpan in the implementation. The only real scheduling change is a strobe starting, so I am putting the Touch there, in a new StartStrobe used by the port A read strobe and the port B write strobe. ReadData gets an inline fast test and an out-of-line ReadDataChanging marked noinline for reads that actually clear a flag or start a strobe. There is one edge case. In set/reset mode the control register path records a line even when the flag is already clear, so that mode has to take the slow path. SavePortStatus becomes an inline check of IsRecording in front of RecordPortStatus.

Tests should check that CA2 and CB2 strobes go low and end on the same cycles as before, that recorded signal files come out identical (including set/reset mode with clear flags), that IRQ flags still clear on a real read and stay untouched on a peek, and that a replayed line due during a quiet span is still applied on time.